The plot converts codes to volts with a fixed panel formula, (code − 2048) × 10 / 4095, even though a recording carries its own calibration in its file. A recording made with a different offset or scale therefore shows wrong voltages in the trace, the hover readout and the cursor figures, including RMS. There are also two identical per-channel statistics types, one on the plot side and one on the recording side. The plot should show volts using the calibration of the source it draws, and one statistics type should serve every source.

Right now the renderer header declares plotCodeToVolts with the panel constants hard-coded, and it defines SpanStats, which StatsFn returns. RecordedRun has its own RangeStats with the same fields, plus voltsOffset and voltsScale in RecordedRunInfo that the plot never uses. PlotWidget builds its hover and cursor text with plotCodeToVolts, and its static rmsVolts assumes 2048 and 10/4095. So the formula exists in several places, and the file's calibration is ignored.

My plan is to move the shared pieces into a data layer: a statistics header with RangeStats and a Calibration. Calibration gives volts for a code and RMS volts from the codes' mean and RMS, and it has a panel default that tests can use. The renderer keeps a calibration_ member and exposes calibration(), so the widget formats everything through renderer_->calibration() instead of a free function. Fixing only the constant in plotCodeToVolts would not do, because the scale has to follow the source. StatsFn becomes a function returning RangeStats, and SpanStats goes away. LiveRingSource::stats switches to RangeStats too. Its accumulation can probably use a shared accumulator that handles the unshaped case and the empty last ≤ first case by leaving count at 0.

The data_source include moves from plot/ to data/, so every includer needs updating. I still need to check how calibration_ gets set from the source in setSource and swapSource. A held copy keeps the same scan space, so it should keep the same calibration. The RMS conversion must not produce the square root of a negative variance caused by rounding. Tests should use the panel calibration to get the expected rows, and they should check that a non-default offset and scale change the volts shown in the readouts.